When the storefront request fails, the account key falls back to a made-up "am-xx" key. That switches the account and deletes the user's saved snapshot. When a home request fails, its half comes back as an empty list, indistinguishable from a real empty result, so it wipes good data. Failures should leave existing keys and home sections untouched.

Right now MusicService::accountKey starts with the country set to "xx" and swallows any error from currentCountryCode. So a transient storefront failure yields "am-xx". Whoever compares keys then sees a different account and throws the snapshot away. loadHome has a similar problem. It catches each request's exception and clears the vector, so a Home with an empty recentlyPlayed means both "nothing played" and "request failed". The fix is to make absence explicit. accountKey returns an optional string, and none means "keep the key you have". loadHome returns a HomeUpdate whose halves are optional, with a half left absent when its request failed. When both requests fail, the load rethrows the recently-played error, so callers see a real failure and not an empty update. I'd rather not keep the fake key and special-case "am-xx" downstream, because that spreads a magic value around.

The MusicService header, the AppStoreService interface, the adapter and the FakeService all need matching signatures. The store probably needs updating to handle none and absent halves, which still needs a look. Tests should check that a failed storefront gives nullopt, and that with one request failing the other half still arrives while the failed one stays absent.